The network layer prints several kinds of lines to the console: answers to operator commands, lines it always prints, debug lines, and the service's version. These should all reach the chat buffer the same way, as untagged system lines drawn in the system colour 5 for both text and tag. That keeps them looking consistent and tells them apart from player chat. We need a test that holds this in place.

Four dispatch paths produce console text. Code 173 answers an operator with "God Mode Activated.". Code 169 prints "Account [oskar] not found in banlist." every time. Code 19 prints the F_DAMAGE line when the debug level allows it. Code 130 prints "Server Version: 2.00". If each path builds its chat line separately, one of them could gain a tag or a different colour and nothing would notice. That needs a look in the handlers. The test pins down the shared result: a line with an empty tag and colour 5 for both text and tag. It does not test how any handler gets there, so that can be routed through one helper if it isn't already.

I'll write one table-driven test. Each row holds a code, a body and the exact expected text. g_debugLevel is set to 2 so the damage line is printed, and SetGameValue(3, 3) probably puts the arena in a state where these handlers act. Each row clears the buffer and dispatches its message. The test then searches the buffer for the exact text and does not assume the line is the last one, because a handler may emit other lines too. A missing line fails with the row's description. The bodies are built with PutText at fixed offsets: the name sits at byte 1 for the ban reply. For the version, a version byte goes at index 2 and a name at 5.